moxel-cli cannot write its KMF output to standard output, so it cannot feed a pipe or another program directly. `-o -` should send the KMF bytes to standard output. Standard output has to carry those bytes alone, with any diagnostic lines the decoders print kept out of the stream. This matters for piping conversions into other tools without an intermediate file.

Today only `--progress -` claims standard output. In `main` it flushes stdout, dups `STDOUT_FILENO` into a private descriptor, wraps that descriptor with `fdopen`, and then dup2s stderr onto fd 1. That last step sends the decoders' diagnostic lines, which go to standard output, to standard error. `-o -` needs exactly the same move, so I want one helper, `takeStandardOutput`, that does the flush, dup and redirect and returns the private descriptor or a negative value. `--progress -` becomes a caller of it, and `namesStandardOutput` recognises `-o -`. For the output, I point `options.output` at `/dev/fd/N` so the engine opens it like any path. The engine then needs to treat a non-seekable destination as a stream: no file header, no temporary file beside it. That probably needs a look in the writer, along with how it reports a reader that goes away.

Only one of the two can own standard output, so parsing rejects `-o -` together with `--progress -`. If taking standard output fails, main reports "cannot write to standard output", releases settings and exits with kExitUsage. The help footer has to describe `-o -` and the temporary-name behaviour. Tests should pin down that the KMF bytes arrive on a pipe with nothing else mixed in, and that the combined use of both options is refused.